A staged save that finds a journal or a marked folder beside its targets, for example after a crash, has no shared way to tell whether it made that entry itself. Today only the rule for following links exists, written out separately at each caller. Each step needs one rule, checked on the open folder, so that it does not take someone else's entry for its own.

At present MayActOn does its own fstat of the folder before calling IsTrustedInFolder. IsTrustedSymbolicLink stats the link and then stats ParentOf(link) by name, so the folder it checks may not be the folder a walk actually opened. IsTrustedInFolder only covers following links and acting on entries: in a sticky folder it accepts the user's or the folder owner's entries. That is too loose for claiming an entry as the save's own. In a folder that is not sticky but is writable by group or others, anyone may have put or renamed the entry there, so it should count as ours only when its st_uid is geteuid().

I will declare three checks next to the path helpers. The first is the plain trust rule on an open folder. The second is the ownership rule on an open folder. The third works on statuses already taken, for callers that have fstat'd the folder and should not stat it a second time. MayActOn and IsTrustedSymbolicLink will both use the handle-based trust check, and IsTrustedSymbolicLink will reach the link through OpenFolderOfEntry. Tests should cover these cases:
- In a sticky folder, another user's entry fails both checks.
- In a group-writable, non-sticky folder, another user's entry is trusted but not counted as ours.
- In a folder only the user can write, the user's entry passes.
- A failed fstat yields false.